Lines drawn on a chart get lost or look wrong in three situations. If I move a stored line and then click outside the price area, for example on the price labels, the move is thrown away. A click elsewhere inside the area keeps it. If I click away from a selected line, it stays in the selection colour until something else repaints the view. If I close the window or exit while a line is still selected, including one I have just drawn, it never reaches the price file. A selected line should be kept in all three cases, and the view should repaint after such a click.

In the editor today, a selected line is committed in the selected branch of OnLButtonDown. It undoes a swapped point pair (LINE_FLAG_SWAPPED, via SwapWorkPoints), calls CommitWorkLine, and then either stores a new line (selected == 0) or writes back a stored one with UpdateLine(selected). OnLButtonUp has its own path for a release outside the area. That path computes keep_new only for selected == 0, so a new line is stored there. A stored line that was moved falls through to ResetLine(0) and loses its new place. That is the first bug: the two "click elsewhere" paths disagree.

I'll pull the swap-and-commit sequence out of OnLButtonDown into a KeepWorkLine helper that returns 0 when CommitWorkLine fails. OnLButtonDown then draws only on success. The outside-area release uses the same helper with keep = selected >= 0 and not tracking or moving. Sharing one helper is better than widening keep_new by adding an UpdateLine branch, because that copy would again miss the swapped-points fix. A line still being drawn or dragged is still dropped. In that case, and when the commit fails, ResetLine(0) runs as before.

The second bug is in the final return of OnLButtonUp, which is 0 whenever the editor was neither tracking nor moving. A press that selected a line or let one go took the mouse (captured is set), but its release is reported as not the editor's, so the view probably never repaints the lines. The line that was let go then keeps the selection colour. I'll read captured before clearing it and return 1 in that case. A release the editor never claimed still returns 0, and the outside-area release keeps its own return.

For closing, I'll add a public KeepSelectedLine that needs no DC. It keeps the line only when ST_SELECTED is set, selected >= 0, and neither ST_TRACKING nor ST_MOVING is set. In every case it clears those two states and captured, then calls ResetLine(0), so nothing stays selected. The chart layer's destructor calls it after attach(), but only while the view still has a document. The chart file is written from the document afterwards, so the line must be in the chart before the layer goes away. The header declares both new methods, with KeepWorkLine private.

Unit tests should cover four things. First, a stored line is moved by two bars, then a press and release on the price labels both return 0. Afterwards the line's time1 and time2 have shifted by two bars, price1 sits at the moved y, and the selected flag is cleared. Second, the release of a press that lets the line go, or that picks the stored line, returns 1 and leaves no capture. Third, KeepSelectedLine stores a just-drawn line, writes back a moved one, and drops one still being tracked. At the window level, the let-go line's own colour should appear on the next paint, both when the click is in the price pane and when it is on the price labels. Closing the frame with a fresh horizontal line selected should leave that line in the price file.